Writing Android icons takes longer than it should. The launcher PNGs are made and encoded in parallel, but the Play Store icon is only made and encoded afterwards, on the calling thread alone, while the other threads sit idle. The parallel files are also taken in path order, so a large high-density image can be the last one left, running by itself at the end. I want the whole export, Play Store icon included, to finish sooner on multi-core machines. What gets written, and which errors are reported, must stay exactly as they are now.

Right now `encoded(plan)` copies `plan.images` into a shared `Work` whose `files` hold closures returning an `ImageRef`. The pool's threads and the calling thread pull indices from the atomic `next`, and each one makes the image and calls `pngData` on it. Pool helpers number `maxThreadCount() - 1`, since the caller also works. After `writeAndroidIcons` has written the res files, `writePlayStoreIcon(plan, file)` calls `plan.playStore()` and `encodeRgbaPng` serially. That is the tail I want gone. The other weak spot is order. `plan.images` is iterated in key order, so the density folders come in alphabetical order rather than by size. The biggest files can start late, and then one thread grinds through them while the rest have nothing left to take.

I will move the encoding step into the closures themselves, so each entry in `files` returns an `optional<QByteArray>`. Then the Play Store icon can sit in the same queue with its own encoder, `encodeRgbaPng` on the front representation, which gives the 32-bit PNG Play asks for. The launcher files keep `pngData`. `run()` then only calls the closure and stores what it returns. I thought about giving the Play Store icon a separate pool task instead. Putting it in the shared queue is simpler, and it keeps the guarantee in the function's comment that the calling thread does the work itself even when no pool thread is free.

For ordering I can't measure sizes without making the images, so density is the proxy. I'll walk `androidDensities()` in reverse, assuming the list runs from small to large, which I should confirm. For each density I take the paths that start with its folder plus a slash. The Play Store icon goes first, since it is probably the largest file. Any path in some other folder, such as the adaptive XML's folder if it gets images, goes last, picked out with a `none_of` check against what is already queued. That check is quadratic, but the file count is small. Matching on folder plus '/' keeps a folder from being mistaken for a longer name that starts with the same letters.

The Play Store result has to come back under a key that can never be a res path. A key with no slash does that, because every res entry lives in a folder. `encoded` takes a `bool` and adds the icon only when the caller asked for one and `plan.playStore` is set. In `writeAndroidIcons` I pull that entry out of the map and erase it before the loop that turns missing bytes into per-file failures, so it isn't written into res or reported as a res file. I keep it as an optional of an optional. The outer level says whether the icon was attempted, and the inner one whether making it succeeded.

`writePlayStoreIcon` then takes the bytes instead of the plan. A null inner value still yields "Couldn't make the Play Store icon", and the size limit check is unchanged. The write still happens after the res files, guarded by both the attempt and `playStore`. That matches the old condition of `plan.playStore && playStore`.

Tests should check that the Play Store file's bytes are unchanged. They should check that no Play Store work happens, and nothing is written, when no destination is given. A failed make of the store icon should be reported as before, never as a res failure, and the map key must never show up among written res paths. The set of res files written should be the same regardless of thread count, including with a single thread.